The simulator's friends-page test only checks the page against the test's own parser. Nothing shows that the scanner's real page reader reads these pages correctly, so the simulator could drift from what the scanner accepts while the test still passes. The test should also confirm, for each listed friend, what the reader gives. Each friend is identified by the user name, or by the entry's text when there is none. A display name that is not plain is replaced by the user name and marked. The check must actually exercise that replacement, or it proves little.

Today friendsPage_listsTheRosterFriendsOnline starts the simulator at two moments ten minutes apart with seed 7. For each moment it compares parseEntries(page) with the friends the presence model puts online, and checks the "Friends Online Now: N" line. parseEntries is a helper inside the test, so this pins down the simulator's markup against the test's own idea of it, not against readFriendsPage. That reader is the thing that will consume these pages in practice, so it is the one I need to tie in.

I build the expected reading from the roster friends and not from parseEntries or the reader, so the truth comes from the source data. expectedReading takes the online RosterFriend list. The account name is userName, or displayName when userName is empty. The display name is kept only if it matches letters, digits and blanks with at least two characters. Otherwise the user-derived account name replaces it, and the mark is "\u00B2". actualReading runs readFriendsPage over the UTF-8 page, passing 1 as the second argument, and collects accountName, displayName and nameMark from each FriendEntry. I compare the three lists separately rather than as one struct. That way a failure names which aspect diverged, and QCOMPARE on QStringList prints both sides.

The edge cases I want covered are entries without a user name, one-character display names, and names with punctuation or non-ASCII characters. All of them fall out of the regular expression and the userName fallback. Hard-coding "\u00B2" in the expectation, while counting with the reader's SubstitutedNameMark, also catches a change to that constant. There is a risk that seed 7 at these two epochs happens to put only plain names online. The comparisons would then pass without touching the substitution path. So I sum the marks over both moments and require the total to be above zero. If the roster or presence model changes later so that no marked name appears, the test fails loudly and does not silently weaken.

The test file now includes scan/page_reader.h. The test target probably needs to link the scanner library that provides readFriendsPage; I still have to check the build setup for that. The existing assertions stay as they are, including the check that the two moments give different online sets. The comment on the test gets a note that the page reader reads the direct written form.